The editor's tool windows (the puzzle-settings form and the message form) do not keep their place and size as the player sees them. Qt counts only the inside of a window, so the frame's corner and outer size drift between openings, and the frame is unknown before the window is first shown or while it is hidden. The remembered rectangle should be the frame's rectangle. Each window should also minimise on its own, separately from the main window, and come up in front of it.

Today FormMake derives straight from QWidget, and FormText works out the frame as frameGeometry minus geometry. That is only right once the window manager has framed a shown window. Before the first showing, or while the window is hidden, the difference is zero, so the smallest size and the remembered rectangle come out wrong. FormText also builds itself with Qt::Tool, which probably ties its minimising to the main window. I want one base class shared by both forms. It remembers the frame it last saw, and before the first showing it borrows the main window's frame. It moves and sizes by the outer rectangle, and when the frame changes it tells the subclass through a hook.

FormMake's header needs only the new base and an updated comment. Its constructor also has to change, so that it passes the base its flags instead of building a plain QWidget. The FramedWindow flags that FormMake passes still need a look. FormText drops its own frameSize and overrides frameChanged to recompute its minimum size. Its outerRect now defers to the base.

Tests should check that outerRect is right while the window is hidden and before it is first shown. They should also check that a size asked for before framing ends up as the outer size, and that without a window manager the frame is simply empty.